The one-page-per-class test only checks whether a few command classes appear in the list of created pages. It would miss a class that gets two pages, and it says nothing about Dravik_State, which is loaded from project files only and should have no page. Tighten the test to catch both.

Right now the test collects the names of the pages that CreateCommandPropertyPages makes. It then uses std::find to check that Dravik_VCC is there and that Dravik_Configure and Dravik_ConfigFuse are not. A presence check cannot tell one page from two, so a class registered twice would still pass. Dravik_State is not checked at all. Its header comment says it has no prototype and no page of its own, yet it was declared through KV_COMMAND_CLASS, which probably registers it like every other command class. I am changing State to declare kElementName, DeclareElement and DeclareAttlist by hand, and the test should prove the page list now leaves it out.

I am switching to std::count so the test can state exact numbers. Each pageless class, now Configure, ConfigFuse and State, must appear zero times, and the loop streams the class name so a failure names it. For the positive side I am checking that two ordinary classes, Dravik_Open and Dravik_ReadMemory, appear exactly once each, which also catches duplicates. The existing ASSERT on the return value of 1 and the VCC tests that follow stay as they are.